The UDP discovery test does more than test discovery. Besides the socket-level cases, it launches the hostcli executable in broadcast mode and matches its printed summary text and exit code. That ties the discovery test to the command-line tool's wording and build, and the tool's help, version and option handling are being reworked. The discovery test should cover only the discovery behaviour, with no dependence on hostcli's output or binary. The tests that remain, including the default-address check, must keep passing unchanged.

TestUdpDiscovery starts simulated devices on 127.0.0.2, 127.0.0.3 and so on, all sharing one port, and exercises discovery directly. It checks that a broadcast is one datagram and that the reply comes from kDefaultDeviceIP until SetDeviceIP. The odd one out is hostcliListsWhoAnswered. With two, one or no devices, it runs HOSTCLI_PATH through QProcess with "--broadcast" and a "--timeout" of 500. It then expects a summary line such as "== 2 devices answered: 127.0.0.2, 127.0.0.3", exit code 0, or 1 when nobody answers. It also counts "<- SN 1 " lines and checks that each device received exactly one command. That is a test of the CLI's presentation, not of discovery.

The hostcli tests are where the tool's exit codes, help text, "--version" output and unknown-option messages are pinned down. Those are changing now: help starts with "Usage: hostcli [options]", and an unknown option gets exit code 2. Keeping a second place that depends on exact hostcli output means every wording change breaks an unrelated suite. It also means this suite needs the binary built and its path compiled in. Loosening the string match would keep the coupling without a clear owner, so I am dropping the test and its _data rows outright.

Along with the two slot declarations, the QProcess include goes, since nothing else here uses it. HOSTCLI_PATH may still be defined for this test target in the build files. That needs a look, and so does whether broadcast-summary coverage should exist in the hostcli tests. The remaining tests stay as they are. startDevices and m_devices are still used by the other cases, so the helpers stay. The thing to confirm afterwards is that the suite builds and its remaining cases pass without hostcli present.